When a command's give-back fails, the bus tool is left holding less than the device's stored configuration. That fact is kept only in memory, and it is cleared by the next load of the device. The next event therefore takes the bus tool's incomplete state as the block's links, and the damage is lost after a restart. The mark should last across events and runs. A load of a marked device should first make the bus tool hold the stored block again, or fail visibly and keep the mark. A deleted device should carry no mark.

Today SetDevice erases the device from FHalbErsetzt once the device is loaded, as though the configuration were whole again. It then sets the device id to the ETS and calls UpdateObjectAssociations, which reads the links from the bus tool. If the bus tool is still missing part of the block because a give-back failed, those incomplete links become the block's links. FHalbErsetzt is an in-memory set, so a crash or a normal close loses the fact entirely. The mark therefore moves into the settings file, stored as a comma list next to NotClosed. It is read through BusToolUnvollstaendig and written through BusToolUnvollstaendigSetzen. ErsetztFesthalten sets and clears it. In SetDevice I stop clearing the mark blindly.

When a device is marked, SetDevice skips UpdateObjectAssociations, because the block's own links are the truth. It instead calls GespeicherteKonfigurationInDenBusTool. A result of Ja goes through ErsetztFesthalten and clears the mark. I still call SetParamDeviceIdToEts after that. If either step fails, I show BusToolNichtGespeichert together with a note that the stored data stay unchanged and that the next event retries. The event then returns false and the mark stays, so a later event tries again rather than accepting bad links. I still advance the progress steps that the skipped branch would have taken, so the dialog finishes evenly.

OnCdiDeleteDevice must clear the mark. Otherwise a stale id lingers in the settings and could affect a later device that reuses the id. The places that used FHalbErsetzt now use the persistent query: KopieZurueckgehalten and AutoSaveWiederStarten. The half-replaced box gains an explanation, so tests must match its prefix. Tests should pin down several things: the mark survives a restart, a marked load keeps the block's links and pushes the block to the bus tool, a failed push keeps the mark and fails the event, and a delete removes the mark.